Making a forked child die when the thread that started it ends is done in two places. Each sets up the parent-death signal itself, and one of them ignores failure from the setup call. There should be one shared routine that lets the caller choose the signal and reports any failure through errno, so that every child behaves the same.

Today `EndWithParent` hard-codes SIGKILL, ignores the result of `prctl(PR_SET_PDEATHSIG, ...)` and returns only whether `getppid()` still equals `parent`. The spawn child in the platform code can't use it because it wants SIGTERM and needs errno to send back through `report`. So it has its own copy: set SIGTERM, check `prctl`, compare the parent, and set ESRCH on a mismatch. I'll give `EndWithParent` an `int signal` parameter that defaults to SIGKILL, so existing callers keep their behaviour. It will return false when `prctl` fails (errno left as `prctl` set it) and false with errno set to ESRCH when the parent has changed. Keeping the signal setup before the parent check still catches a parent that ended in between.

The spawn child then collapses to a single call that takes errno on failure, and it no longer needs `sys/prctl.h`. This runs after fork in a threaded program, so the routine must stay free of allocation and locks; `prctl`, `getppid` and setting errno meet that. The header needs `signal.h` for the default. A test should check the ESRCH case when a wrong parent pid is passed. It should also check that a child set up with SIGTERM gets SIGTERM when the thread that forked it exits.